The pooled-session polling test waits a fixed 1.5 seconds for the watch's first look at the row. It never checks what that look found. The test should instead show that the first look really happens on connecting, and that it reports the shown row correctly, without relying on a sleep.

Right now pooledSessionPollsWhileActive hands the shown row to a RecordWatch with a 500ms poll interval. It then sleeps 1500ms and hopes the first look has finished before the other desk changes the city. Nothing checks that the look ran or what it concluded. If the first look never happens, or finds the wrong thing, the test still passes or fails for unrelated reasons. The sleep is also a guess at timing.

I want the wait to be tied to something observable. First I take shownRow() and overwrite values[2] with a value that is not stored, then watch that stale row. I wait with TRY_COMPARE_WITH_TIMEOUT until finding() is Changed. That proves a look ran against the database and compared values. Then I watch the real shown row and check that finding() is Unchanged right away, before the city change. This sets a known baseline for the rest of the test.

One point needs care. The immediate Unchanged check assumes the watch resets or re-evaluates its finding when it is given a new row. I need to confirm RecordWatch::watch behaves that way, or the check could see the leftover Changed result.